The page-facing handlers all sit together: one interactions file covers the session, hubs, projects, issues and sign-out, and the page script object's full list of rows is written out by hand in one table. The code is getting hard to follow. Adding a page function means editing a file unrelated to its own area and slotting a row into a long literal in the right place.

The handlers should be organised by area (session, issue list, fetch relay). Each area should own both its operations and its rows, so that growing one area leaves the others untouched. The page must see the same functions at the same places as before.

Today the header declares every page handler in one run. GetCurrentHubUserInfo and LogOut sit after GetIssues, between the issue-list group and Fetch. The session source file also carries the bodies of GetHubs, GetProjects, GetProject, SetActiveProject, GetActiveProject and GetIssues. CallbackRows builds a single static vector literal that pairs place numbers with body makers, from VersionInfo at 1 through LogoutBody at 72. The area boundaries exist only in my head, and the header comment describes one undivided set of operations.

I plan to keep one class and one header rather than split the class per area. The callback bodies already call WebIncommingInteractions::X, so a single static-only class with sectioned comments costs nothing. The definitions move into per-area sources named after the area. Each source also exposes a function returning its rows, for example FetchRelayRows, which returns place 7 with FetchBody.

CallbackRows then starts from the generic rows (1, 3, 4, 65, 68), appends SessionRows, IssueListRows and FetchRelayRows, and sorts by number. That keeps the table's contract that rows are in ascending place. Sorting also means areas need not interleave by hand, because the session's 5, 6, 13 and 72 straddle the issue list's numbers.

The issue-list handlers need a new home. It should probably take the IssueListRequests include that the session file no longer needs. The header comment must point at the per-area files, and the CallbackTable comment must say the areas' rows are gathered.

A test should check that CallbackRows yields exactly the previous sixteen place numbers, in ascending order, with none duplicated or dropped. A duplicate number from two areas would otherwise slip through silently.